The end-to-end connect test never checks what happens after a connect started from the heard-stations list succeeds. It should confirm that the monitor reports the connection with the callsign in capitals and that no greeting is sent. The connected-window screenshot should show the panes fully drawn, with no pending output.

Right now the test selects row 1 in MHListBox and clicks btnConnect. It then waits only until the fake TNC receives "C DB0Rel-3" before moving on to unproto text. Nothing verifies the monitor's connect notice, or that a connect started from the list skips the greeting. I want to wait with Until for the monitor to show "*** Kanal 3 verbunden mit DB0REL ***". The TNC reports the call in capitals even though the request went out as DB0Rel, so the expected string is uppercase. Once that notice is there, InfosOn(3) must be empty, because a list connect sends no greeting.

Later the test calls SavePng for "main_window_connected". The panes probably buffer their output, so the picture can miss text that has not been drawn yet. I'll call Form->FlushPanes() right before the snapshot so the picture is deterministic. If that method does not exist on the form yet, it has to be added there.